The network server is supposed to cope when the process runs out of file descriptors: it should stop accepting for a while rather than spin on a listener that is always ready, and start taking clients again once descriptors are freed. Nothing checks this today, so a regression could quietly turn into a busy loop or a server that never accepts again. I want a test that drives the server into descriptor exhaustion and confirms both halves: pauses happen at a bounded rate, and a new client is accepted and answered after recovery.

The NetServer tests today start a TNetServer on port 0, connect RawClient instances and check replies and reported lines, all inside the test process. The server already has a resumeAccepting path, so there is a pause-and-resume mechanism for accept, but no test forces the condition that triggers it. Descriptor exhaustion is the case that matters: accept fails, the listening socket stays readable, and a naive loop would retry it as fast as it can.

The awkward part is making descriptors run out without harming the test runner. RLIMIT_NOFILE is process-wide, and the comment I am relying on says the server raises the soft limit to the hard one when it starts, so cutting it before Start would be undone. Cutting it in the test process after Start would also starve gtest and any later test. So I fork: the child builds the server, starts it, then sets the soft limit to OpenFdCount() plus 6 and reports the bound port through a pipe. The parent keeps its own limit and opens 20 RawClients, relying on the listen backlog to hold the ones the child cannot accept.

Coordination goes through two pipes with one-byte signals. After the parent has connected everything, the child waits one second, samples AcceptPauses() and Clients(), and sends the client count back. The parent expects more than zero but fewer than 20, meaning some were taken and the rest sit in the backlog. Then the parent closes its clients and signals; the child restores the soft limit to rlim_max. The parent connects a late client, sends a read of one holding register and expects an 11-byte reply, proving accepting resumed. Only after a third signal does the child stop the server, so it is still alive while the late client is being served.

The child cannot use gtest assertions, so it reports through its exit code: 10 if Start fails, 20 if the pause count over that second falls outside 1 to 15, 0 otherwise. It leaves with _exit so it does not run the parent's inherited atexit and test-framework teardown. The lower bound proves a pause happened at all; the upper bound is what catches a spin, since a tight loop would count far more. The parent waits for the child, checks WIFEXITED and a zero status, and closes all four pipe ends.

I need sys/resource.h for getrlimit and setrlimit and sys/wait.h for waitpid. The exact figures are somewhat fragile: six spare descriptors must let a few clients in but not all 20, and the backlog must take the whole batch, so I will keep those numbers as they are rather than tune them further.